When a printer's cover closes, it sends its ready status block and then the answers to jobs it held, often in a single read. Whoever the answer wakes, such as the output worker, still sees the cover open and reports trouble that is already over. The answer must arrive with the new condition already in effect.

In ApplyMonitorRound, the port parses the status bytes into a StatusReading. It then hands every PrinterAnswer from the read to the PortUser through OnPrinterAnswer. Only after that does it copy the parsed condition (cover_open_, paper_empty_ and the rest) and the drawer states into its members. So when a ready block and an answer come in the same round, the user's callback runs while the port still holds the old condition. The output worker, woken by that callback, reads the stale state and reports an error that no longer exists. The fix is to apply the condition and drawer state first and deliver the answers afterwards, still before CarryIncompleteBlock. I leave a comment explaining why the order matters. If a round has no condition, nothing changes for answers. I'd rather fix the order at this single point than have each user re-check state later.

The test should script a printer that is already cover-open and then send, in one read, a ready block followed by a process-id answer. The recording user captures port->CoverOpen() inside OnPrinterAnswer. The test asserts one completion and that the captured cover state is 0, meaning closed. The user needs a pointer to the port for this, and -1 serves as the "never called" default.